When the data window lists the database folder, every damaged or wrong-version file pops up its own delete question. This happens even when the list is built at start-up, which holds up the panel before it connects and starts recording. Damaged files should appear in the list instead of only in a prompt. The user should be told about each one once. Deleting them should be offered in a single question, and only while the window is actually being looked at.

Today RefreshDbList walks scan.problems and calls prompt_.Ask(ProblemQuestion(problem)) for each file, removing it on Yes. That happens on every refresh, including the one in the constructor, so a folder with several bad files blocks start-up with a string of modal boxes and asks again after each relisting. I am dropping ProblemQuestion from this header and moving the wording to a separate damaged-days unit. That unit gives one combined question listing every file with its reason, and it tracks which files were already told and asked. The dialog shows the problem files as rows after the days. It emits a queued signal for the tray with the untold ones, and it asks only on showEvent or on a refresh while visible.

A failed removal still reports through DeleteFailedBox. The DbListProblem comment needs updating to say these files are now listed as well. Tests should pin the combined question text. They should also check that each file is returned by TakeUntold and by TakeUnasked only once, however often the folder is listed.